On Wayland sessions the app cannot grab global keys, so the desktop's shortcut portal binds them instead, and the user may pick different keys there. The hot-key list on the page still shows the combination the app asked for. It should show the keys the desktop actually bound, in the desktop's own wording, so the settings page matches what really works.

Today hotkeyList in the bridge builds, for each id with a combination, the combination's JSON members. It sets "title" from combo->title() and "registered" from the registered callback. When the desktop's portal binds the shortcuts, the trigger it reports, which Hotkeys exposes as boundTrigger, can differ from what we proposed. The test expects "Ctrl+Alt+Space" where we asked for "CTRL+ALT+space". The page would then show a misleading title.

I am adding an optional third callback, desktopTitle, defaulted to nullptr so existing callers and tests still compile. When it is set and returns a value for the id, that string becomes "title". Otherwise title() is used as before. I keep the five combo members unchanged so the client's editing still works. WebController::sendHotkeys passes a lambda calling hotkeys->boundTrigger(id). A test should pin three cases: a desktop title wins, nullopt falls back to title(), and a null callback falls back as well. I need to check what boundTrigger returns for an unbound id. An empty string would probably win over title() and blank the label.